The vmfx command line is awkward for everyday use. There is no way to ask which version is installed. Options used all the time, such as input, size, rate and force, have only long spellings. Progress during a render is fixed: there is no choice between a live bar, occasional plain lines for logs and CI, or silence. The ffmpeg encoding step shows no progress at all, which on long clips looks like a hang. The CLI should print its version, offer short forms for the common options, let the user pick a progress style, and report encoding progress too.

Today `AddRenderOptions` registers `--input`, `--size`, `--rate` and `--force` with long names only. The top-level `app` in `main` has a `--plugin` option and a footer of exit codes, but no version flag. `package save` has a long-only `--force`. Progress is built in `RunRender` as `Progress progress(frames_clamped)`, with the frame count and each update clamped to `INT32_MAX`. Nothing in the options decides how progress is drawn. During encoding, `EncodeVideo` spawns ffmpeg with no file actions and polls `waitpid` every 20 ms, so the user sees nothing until ffmpeg exits.

The short names are cheap to add. CLI11 takes "-i,--input" style strings, so I use `-i`, `-s`, `-r`, and `-y` for force. `-y` matches ffmpeg's own overwrite flag, and I give it to `package save` as well so `--force` has the same short form everywhere. For the version I call `app.set_version_flag("--version", "vmfx " VMFX_VERSION)`. That relies on `VMFX_VERSION` being defined by the build. I still need to check that the build system defines it, or this won't compile.

The progress style goes into `RenderOptions` as a `ProgressStyle` with default `kAuto`. That way the render loop and the encoder read the same setting. I considered a `CLI::IsMember` check with a plain string. I prefer an `add_option_function` that calls `ProgressStyleFromText` and throws a `CLI::ValidationError` that names the accepted words bar, plain, none and auto. That keeps the text-to-enum mapping next to the enum instead of duplicated in the CLI. The help text should state that auto means a bar on a terminal and plain elsewhere. I also drop the `INT32_MAX` clamps in `RunRender`, since `Progress` now takes 64-bit counts.

For the encoder, I add `-nostats -progress pipe:1` to the ffmpeg arguments and dup a pipe onto ffmpeg's stdout. The existing poll loop then drains the pipe without blocking and parses the `frame=` lines. `pipe2` with `O_CLOEXEC` keeps the pipe ends out of other children. The parent closes the write end right after spawning so a later read can see EOF. On a spawn failure I close the read end and unlink the temporary file. After a successful exit I push the count to `r.frameCount` so the display ends at 100%, and then call `Finish`. On an interrupt or failure I leave the progress display as it is. Partial lines stay in `pending` until their newline arrives. `VideoRequest` gets its own `progress` field, copied from the render options.

Tests should cover several things. `--progress bogus` must be rejected with that message. Each of the four words must parse, and the default must be auto. `-i`, `-s`, `-r` and `-y` must act exactly like their long forms, and `--version` must print "vmfx" followed by the version and exit. For encoding, a fake ffmpeg that writes `frame=` lines split across reads checks the line buffering. With `none`, nothing should reach stderr.